The text-to-font converter can be made to ask for far more memory than its input justifies. A header that declares no glyphs but a very tall glyph still gets a glyph buffer of the full character size. Asking for PSF1 output with a height above 255 converts the font to 256 or 512 glyphs, possibly gigabytes, before the file is found unwritable. Both cases should fail fast or do no work, with a clear message for the PSF1 height case. Tests and fuzzing also need a way to reset the version options between runs.

Today `end_of_header` allocates `psf.charsize` bytes for the glyph buffer whenever the header is accepted. `draw` and `draw_plain_lines` decide whether to store pixels by testing `psf.charsize != 0`. The character size comes from Width and Height, so a header with a large Height and a Length of 0 makes us allocate and zero a big buffer that no glyph will ever fill. The input can be tiny and still claim a large allocation, and under a size limit or on a small machine that turns into a spurious out-of-memory error.

I want the buffer to follow whether any glyph can be stored, not the nominal size. So I give `run` a `glyph_size` field. It is `psf.charsize` when `psf.length` is nonzero and 0 otherwise. The allocation, the memset, and both store decisions use it. An alternative is to skip bitmap parsing entirely for an empty font. But the bitmap text still has to be walked so the reader stays in step with the input, and the draw code already handles Width or Height 0 without a store. Reusing that path is the smaller change.

One detail in `draw` matters. When nothing is stored, `next_row` must not advance the cursor's byte by `r.row_bytes` into a buffer that does not exist. With a zero-sized allocation that pointer arithmetic would walk past it. I pass 0 for the row stride when not storing, so the cursor's byte stays put, and I update the function's comment to say so. `draw_plain_lines` already returns early when nothing is stored, so it only needs the new test. `start_run` must reset `glyph_size` along with the other per-run fields, or a previous run's size could leak into the next.

The second problem is in `write_font`. With `v1` set, `psf_force_v1` runs first, and for a tall glyph it builds a bitmap of 256 or 512 glyphs at that height. Only afterwards, probably, is the height found to be too large for PSF1. I check before converting: if `v1` is set without `v2` and `psf.height` is above 255, I return "Height above 255 cannot be saved in PSF1 format". When `--psf2` is given as well the output is PSF2, which holds any height, so that combination must not be refused. I still need to confirm what `psf_force_v1` and the later limit check report, so that the new message does not contradict them.

The options `v1` and `v2` are globals that `cnv_set_option` sets and nothing clears. A test or fuzz harness that runs many conversions in one process would carry options from one input into the next. I add `cnv_clear_options` and declare it in `cnvtest.h`, which this file now includes, so harnesses can reset both flags. Other option state may need the same treatment, which I should check.

Tests should pin several things down. A header with Length 0 and a large Height should convert without a large allocation: under `psf_mem_size_limit` it must not fail with the out-of-memory message, and its bitmap text should still be consumed. PSF1 output with Height 256 should fail with the exact new message and without allocating the forced bitmap, which the size limit can show. Height 255 should still pass this check. The same height with both `--psf1` and `--psf2` should be accepted. A pair of runs with different options separated by `cnv_clear_options` should show that the flags do not carry over.